The File menu can only open and save the program's own data files. Users want to bring in an outline written as OPML, Markdown or plain indented text as a new tree, and to write out the part of the tree they are at in those same formats. That way outlines can move between this program and other outliners or editors.

FileCommands now covers New, Open, Save, Save As, Options, Exit and the recent files. It has no way to read or write any format but the data file, even though an interchange reader such as readOpml already exists. I am adding two commands, ImportOutline and ExportOutline, to the File menu between Save As and Options. Import behaves like Open. It calls Save_Ask first and fills a new, unsaved tree, so the user's data file is never overwritten by accident. I am not merging the outline into the current tree, because Edit already has paste for that. Export writes only the subtree of the current item. I keep the last chosen file type in m_exportFilter so the next export dialog opens on that type.

Several edge cases need handling. A file may be unreadable. An import may run out of memory, and the code should catch bad_alloc for that. A parse may fail with a line and column, and the alert should name that place. If an outline has several top-level items and no title, the file's base name becomes the name of the top item. Menu declarations, bindings and the accessibility test of the File menu all have to change. Tests should check the menu order and that a failed import leaves the tree unchanged. They should also check that the export writes the file ending of the chosen type.